Opening the embedded database only checks that the path is a file, so an empty file opens as a blank database with every table missing. Folders and devices get a vague "doesn't exist" message. If the file is deleted or replaced while the program runs, writes go on silently into a file nobody sees. Each case should fail with a clear reason.

Right now openFile throws "n'existe pas" whenever QFileInfo::isFile() is false. That covers a missing path, a folder and a device alike, and it lets a zero-byte file through, which SQLite then treats as a new, empty database. I want one static function that returns the reason a path is unusable, or an empty string when it is fine. openFile uses it, and the config command can call it too instead of its own bare exists() test. I declare it in the header because that command is outside the class. The checks run in order: missing, folder, not a regular file, size zero.

For files swapped out at runtime, I record the path plus its device and inode (from stat) when the database opens. Before each write in executeNative I compare them again. ROLLBACK skips the check so undoing always works. If stat fails before the identity is known, I stay silent, because createFile may not have produced the file yet. Tests should cover the empty file, the folder, and a file replaced mid-run. Separately, I also need a tablesAndViews() listing so that rapport can validate a table name before it goes into SQL.